The language-file and safe-message tests check the same things in several separate assertions, and one of them pins an internal detail: that formatting a message returns a reference to the shared message buffer itself. That makes the suite longer than it needs to be and ties it to how the buffer is stored. It should check only the observable text results, stated compactly.

In the language-file test I check three entries of meldungsTexte one by one: 776, a number without a text; -1; and 777, out of range. Each must come back empty. A single comparison of their concatenation against the empty string proves the same thing, because the joined string is empty only if every part is. A short comment can say these cover both the missing text and the out-of-range indices. The one thing I lose is which index failed. I accept that because a failure here points at the same lookup either way. The index -1 must still be read without trouble, so the lookup's range handling stays under test.

The safe-message test ends by comparing the address returned by meldungFormatieren(2) with the address of meldungsPuffer. That is about storage, not about what the user sees. The surrounding checks already pin the formatted texts, including the fallback to the built-in German wording for 344, 118 and dialog text 294. So I drop the identity check and keep those text checks exactly as they are. If code elsewhere relies on the result living in that buffer, it probably deserves its own look, but this test should not be the place that fixes it.